The constraint (".vpl"), nodal load (".KNK") and element load (".ell") readers accept records that name node 0, or a node or element beyond the model's count. Nothing in the model can hold such a record. These readers should refuse it as out of range, and the error should name the file and line.

Today readvplfile, readknkfile and readellfile take only the model files and a label. They pass nothing about the model's size to model::readvpl, readknk and readell. A bad node or element number therefore gets through, or is left to later callers. The reader header now says a reader also checks references between the files of a set. So I give each wrapper the model's count (nnodes for the node files, nelements for ".ell") and pass it down. The reader then rejects 0 or anything above the count as OutOfRange. Doing the bounds check in the reader, and not in each caller, keeps one rule and one error text with file, line and column.

Every caller of these three wrappers has to change to pass the count from the ".tek", and that needs a look. Tests should pin down the bounds: node 0 and nnodes+1 are refused, while 1 and nnodes are accepted. The same goes for element numbers in ".ell". The block-per-load-case behaviour with `declared` should stay as it is.